A batch run from the import panel can go wrong in two ways. A row holding characters the current line cannot carry (for example Chinese text over the network) is still sent. The characters become "?" and only a log warning says so, which can silently change a value such as a password on the module. A row's reply is also not matched the way an order's reply is, so the grid's waiting orders can take it. The run should be refused up front, naming the row and the characters. Each row's reply should be handled like any order's, and rows should keep their delay.

Today RunBatch turns the chosen rows into a list of TCommands through BatchJobs. That check only refuses a delay that is not an integer. RunJob then hands the row's text to ISend::SendStrToDevs and waits the row's delay with WaitWithMessages. Nothing looks at the characters before sending. The transports replace what they cannot carry with "?" and log a warning: the UDP side above 7-bit ASCII and the serial side beyond one byte. By then the run has started and earlier rows are already out. The send also bypasses the per-device queues, so a reply arriving afterwards is free for any waiting grid order to claim.

I want the refusal to happen before the first job is added, the same way bad delays are refused now. That way the group stays untouched and a running batch is not disturbed. The CLI already refuses unsendable arguments with its own wording. I'll pull that wording into a shared refusal helper so the CLI and the panel say the same thing. I'll give the two limits names (the UDP one and the serial one) in place of the literal 0x7F and 0xFF in the transports. The panel builds steps rather than bare jobs and checks all of them against the line's limit, labelling each failure "Row". It takes the limit from the current TTrx's MaxWireChar, or the UDP limit when the sender is not a TTrx. Only if every row passes does anything reach FGroup.

For the send I could keep SendStrToDevs and add reply filtering somewhere, but that would duplicate the matching the queues already do. Instead, RunJob walks trx->Devices(), skips devices that are not DbChecked, and builds one exchange per device. Each exchange takes the text, the delay and the send timer's interval, and goes through the device's queue as an order would. A raw-order parse that treats a reply starting with "+ERR" or "ERR" as a failure and anything else as success is probably what those exchanges use. RunJob then runs a local QEventLoop until every exchange reports Finished, and waits only what is left of the delay, measured from before the sends, so the delay is not added on top of the reply wait. Start is called by index because a send pauses with the event loop running.

There are edge cases to handle. If no device is checked, or the sender is not a TTrx, there are no exchanges, so the loop is skipped and only the delay is waited. An exception while starting is caught, the loop still runs for any exchanges already started, the delay is still honoured, and the error box appears only if the panel still exists, guarded by the QPointer. Row numbers in the message must be one-based, so the fifth row reads "Row 5".

The header comments on RunBatch and on the panel as a whole need to describe both the new refusal and the queue-based sending. The existing delay behaviour also needs a look against the new timing, since a delay is now a floor counted from the send rather than a pause after it, and replies stretch a row to at least one send period.

A test should fill a sendable row and a row with "中文", click Run, and check the error box. The box should contain "Row 5: " and end with the list of the two characters. The group should not be running and should hold no jobs. A fence sent afterwards should be the only thing the watched device received, which proves the valid first row was not sent either.